The option buttons drawn as big push buttons cannot be used with a screen reader or other assistive technology. They are reported as anonymous widgets, without a button role, without their caption as a name, and without a press action, so a user who does not use the mouse cannot find or activate them. They should be presented as ordinary buttons named by their text. Pressing one through an accessibility action or programmatically should reach the window's handlers exactly as a left mouse click does, so existing form logic keeps working unchanged.

Today PulsanteOpzione derives directly from QWidget and keeps its own state: an integer `indice_` set through `impostaIndice`, a caption `testo_` set through `impostaTesto`, and a background `sfondo_` stored as an int, with -1 meaning "use the palette" and anything else converted through `inQRgb`. It overrides every key, mouse and focus handler to emit the window-level signals (`tastoGiu`, `mouseGiu`, `presoFuoco` and so on), each tagged with its index. Nothing in this lets Qt's accessibility layer know it is a button. A bare QWidget gets a generic accessible interface with no role, no name and no actions.

The cheapest complete fix is to make it a QAbstractButton. Qt's accessible button interface then supplies the push-button role and takes the name from `text()`. Its press action calls `animateClick()`. I could hand-write a QAccessibleInterface or set accessible names by hand, but that duplicates what Qt already does for buttons and would drift from the caption. Becoming a button also makes the private caption redundant: I drop `testo_` and paint from `text()`. `Finestra` then calls `setText` instead of `impostaTesto`.

The index has a natural home too. A QAbstractButton knows its QButtonGroup, and a group id is exactly a control-array index. So `indice()` asks `group()->id(this)` and returns -1 outside a group, which matches the old default. `id` wants a non-const pointer, hence a const_cast. `Finestra` needs a group per control name, created lazily as a child. It must be non-exclusive, because these buttons are never left checked and exclusivity would only interfere. It should only be joined when `d.indice >= 0`. Because group ids now come from the definitions, the window handlers still receive the same numbers.

The part that needs care is turning a non-mouse press into what the handlers expect. I connect `pressed` and `released` to emit `mouseGiu` and `mouseSu` with `Qt::LeftButton`. Real mouse presses must not produce these twice. That holds because my mouse handlers accept the event and never call the QAbstractButton base, so the base's press tracking never runs. The key handlers likewise never reach the base, so Space does not click. Only `click()`, `animateClick()` or the accessibility press action emit those signals. A disabled button should stay silent; `click()` probably already refuses when disabled, but I want a test to confirm it. A handler that closes the window during `mouseGiu` also deserves a look, since the `released` emission follows.

While touching colours I replace the int-with-sentinel convention by `std::optional<QColor>` here. The sibling controls (Pulsante, Riquadro, Etichetta, Sagoma, Cornice) move to the same type. `sfondo()` now returns the colour actually shown, its own or the style's button colour. `inQRgb` and Twips.h leave this file. The key-code helpers move to LetturaTasto.h, though the `CodiciTasto` calls stay as they are. `event`, `focusInEvent` and `focusOutEvent` must now forward to QAbstractButton. `Finestra` also calls the accessibility setup at construction and applies `setAccessibleDescription` from the definition.

For tests, the existing focus test replaces `impostaIndice(7)` with adding the button to a QButtonGroup under id 7. It should still see 7 in the signals, while the ungrouped button reports -1. I also want to pin that `click()` emits exactly one `mouseGiu(7, LeftButton)` followed by one `mouseSu`. A real mouse click must still emit one of each, not two. A disabled button must emit nothing. Finally, the accessible interface should report the button role, the caption as its name, and a press action.